The comments in `krokLimitu`, and in several form-loading and option-checking routines, carry step numbers such as "1.", "2.", "4., 5." or "1.-5.". Some are nothing but a bare number. The numbers refer to a step list that the code does not contain, so a reader cannot tell what a step does from its number alone. The numbers also go stale as soon as steps are merged or reordered. Each comment should instead say in words what the code below it does, so that it stands on its own.

Today `krokLimitu` is annotated with step numbers. Some carry a description, like "1. The error percentage" or "8. The shown speed read back". Others are only a number, like "2." before the `in.viditelne` check, and "4., 5." and "6., 7." before the two bar widths. A bare number tells the reader nothing. Even where text follows, the numbering points to a list that no one can consult, and the gaps and merged numbers ("4., 5.") show that it has already drifted from the code. The same pattern appears in `nacistHlavniOkno`, `frmDiktafon::Form_Load`, `frmMoznosti`, `zkontrolovatVolby` and `frmVyhodnoceni::Form_Load`, so I am fixing all of them together rather than leaving some files numbered and others not.

My approach is to drop the numbers and keep any text that follows them. Where a comment was only a number, I write what the block actually does. In `krokLimitu` the bare "2." becomes a note that switched-off indicators show nothing. "4., 5." becomes a description of the speed bar, which `kSirkaBoxuLimitu / 2.0 / in.limitRychlosti * v` puts at half the box at the speed limit. "6., 7." becomes the matching description of the error bar against `in.limitChyb`. I considered renumbering the steps consistently instead, but that would still depend on an outside list and would break again at the next edit. Plain descriptions are also easier to check against the code next to them.

This is purely a comment change. No condition, bound or formula changes, including the `delitSudym` call, the `kNejvetsiCele` check and the floor adjustment on `procento`. Where two adjacent numbered comments covered related lines, as in `frmMoznosti::Form_Load`, I merge them into one sentence. No behaviour changes, so no new test is needed. The existing tests for the indicator values should still pass as they are.